When an input file is binary, contains a NUL byte, or is a directory, the readers do not stop cleanly. A directory opens and reads as empty, so it passes for an empty file. A NUL byte is accepted as ordinary text. Error messages echo file names and tokens raw, so a binary line or a huge token can break the message across lines, garble the terminal, or fill the screen. Every reader should reject such input with a short, one-line message that names the file and line.

Right now TokenReader takes only a stream. It splits tokens and remembers the line each token started on. It never looks at the bytes, so a NUL passes through as part of a token. It also has no idea which file it is reading, so it could not name one in a message. ScoreLineReader already has the file name but does not treat NUL either. The callers build messages by pasting fileName and raw tokens between single quotes. They also open files with std::ifstream, which succeeds on a directory, and the directory then reads as empty.

I plan to give TokenReader the file name in its constructor and add a [[noreturn]] nulByte() that throws as soon as it meets a NUL. The same check goes into ScoreLineReader, and both share one nulByteMessage() so the wording is identical. The directory check has to run right after a successful open, so rejectDirectory() is a free function each caller invokes. Putting it inside the readers would not cover the pair-file merge, which reads with getline. For messages, printable() writes any byte outside printable ASCII as \xHH. quoteToken() adds the quotes and cuts after 40 characters with "...". Escaping only at the message site keeps the parsed data untouched.

Every caller of TokenReader has to change to pass the file name, and the existing messages should move to printable/quoteToken. I need to check that none are missed. Tests should cover these cases: a NUL in the middle of a line, giving the right line number; a directory passed as each kind of input file; a token longer than 40 characters, which should be cut; a file name containing control bytes; and a token of exactly 40 characters, which should not be cut.